The lookup of a part by its code within one brand is written out three times: in two design readers and inside the library's part search. The copies could drift apart. The lookup should live in one place on the brand. Every reader must still resolve codes only in the design's own brand, and no lookup should change its behaviour.

Today ReadParts calls a local FindInBrand. It walks brand.Parts up to PartCount and returns the first exact Code match. The other reader has its own FindInBrand that also tolerates a null brand. L_DEFINITIONS::FindPart repeats the same inner loop for every brand whose Name matches. I'm moving that loop into L_BRAND as a single member. All three callers will use it, and the two file-local helpers go away. The comment about searching only the design's own brand moves to the call site. I'm not routing through L_DEFINITIONS::FindPart by name, because that could pick a part from a different brand that happens to share the name, which is exactly what the comment warns against.

Null handling stays where it was. ReadParts dereferences design.Brand unconditionally, as before. ReadTrack keeps its explicit null check. EMPTY_PART_CODE still yields a null def and no message. Tests should cover several cases. A known code should insert a part. An unknown code should produce the "is unknown! SKIPPED!" message. When two brands share a name, the design's own brand should win. FindPart should still return the first match among brands with that name.